When a migration is rerun after an earlier run failed part way, any table whose destination rows are not exactly the source's gets emptied and copied again from scratch. That holds even if only a handful of rows differ. On large tables this throws away almost all of the earlier work. A rerun should find the tables where only a modest share of rows differ and bring them up to date, leaving their unchanged rows untouched. Tables already equal should still be kept, and tables that are empty or differ widely should still be refilled.

Right now TProvaMigracao::TabelasIguais looks only at the tables whose destination holds rows and compares their counts. A table goes on to a digest only when the two counts match and are above zero. The digest is read with the table's marks, and the function returns only the verdicts of tables found equal. The answer is yes or no per table. One differing row and a wholly different table both end in the same refill, because nothing records how far apart the two sides are. To sync row by row, the caller needs more than a verdict: both counts and where the rows differ.

So I am replacing it with CompararOcupadas, which returns a TTabelaOcupada for every occupied table. Each one carries both counts and, when both sides could be digested, an optional TComparacaoFaixas built from digests over ranges of row places (TTabelaProva::SQLFaixasLugar). The count check turns into a tolerance. Ranges are read only when the counts differ by no more than parcelaDiferente of the larger count; otherwise the table is refilled without digesting, as the counts-first step did before. I derive equality from the ranges with Igual(), and it still needs LinhasOrigem above zero. Equal tables still get their marks noted for Provar. An aoComparar callback lets TPassosTabelas drive its progress bar, since range reads may be slow.

Edge cases: a value the destination cannot hold leaves Faixas empty, so that table is refilled. Both sides empty stays excluded. The NosDoisLados helpers, which the old digest read used, probably go away. Tests should pin down that occupied tables are reported whether or not they are equal, that counts beyond the share skip the range read, that a source with zero rows is never Igual, and that marks are noted only for tables found equal.